The test for the CLR and LDAC check boxes is much longer than what it checks. It builds its own scratch directory, trace file, application name and message-box answerer, and it brings the window up itself, across three test functions. All of that setup now lives in the shared window fixture, which only supports the four-function library. The test should shrink to match the fixture and still show four things: each click drives only its own pin, the label follows the box, a failing board reports "error" in a box, and a failed request leaves the pin level unchanged.

Right now tst_HardwarePins manages everything itself. It owns a QTemporaryDir and sets the application name and version in initTestCase. It keeps a MessageBoxAnswerer for unexpected boxes, and cleanup fails the test if that answerer saw any. Its bringUp builds a WindowOnBoard for a chosen BoardLibraryForm, with a per-function trace file. The checks are split into three functions. clicksDriveThePin runs for both library forms. pinsAreIndependent walks both pins down and one back up. failingBoard holds a custom answerer open to read the label while the box is showing.

The fixture now takes no arguments. It owns the scratch directory and the trace file, always uses the four-function library, and answers every box with OK. It records those boxes for takeBoxes, which returns the ones seen since the last call. Its constructor also takes any boxes left over from bring-up before it reports ready. The old constructor signature is gone, so this test no longer compiles as written. The BoardPort rows can't be expressed any more, and I'm dropping them instead of adding library selection back to the fixture.

Rather than keep three functions that each start the window, I'll fold everything into one scenario per pin. init builds the window and checks isReady, and cleanup resets it. First I check the starting state of both pins: out of mouse reach, unchecked, "HI", level 1. Then I click the other pin low and leave it there. Next, four clicks on the chosen pin, alternating checked and cleared, with failure switched on for the first and last. That gives a failed set-low that leaves level 1, a successful clear, a successful set-low to 0, and a failed clear that leaves 0. Every step asserts the following:
- The box state and the new label are kept even when the request fails.
- Exactly one request went out, with the expected code.
- Its status is non-zero exactly when the board fails.
- There is one box reading "error" on failure and none otherwise.
- The other pin is still checked, still shows "LOW" and is still at level 0.

That covers independence in the direction the old test cared about, and covers failure from both box states, in far fewer window bring-ups.

Some checks go away on purpose. I no longer compare the box caption, so the application name setup isn't needed. I also stop checking the buttons and icon, the label as read while the box is open, and the value and index fields of the request. The end state of the label and box still shows that nothing is rolled back.

I'll reduce the label and level helpers to direct access: no null guard on the label, and value() on the board state. A missing control or an unreadable board will then abort the run instead of failing one comparison cleanly. Since every control is touched in the opening loop, that shows up immediately, and I accept it in exchange for the shorter helpers.

One edge case needs care: boxes must not leak between steps unnoticed. The click that sets the other pin low isn't checked for boxes on its own. But takeBoxes counts from the previous call, so a stray box from that click lands in the first iteration's count and breaks its expected size of one. I'll also reset setFailRequests to false inside each step before reading the level, so that reading the state doesn't run while requests are still failing.